The cutter page cannot produce a ringtone yet. The effect and output areas are empty group boxes, so there is no way to pick effects, preview them, choose MP3 or M4R, or start a cut from the page. The equalizer window is not connected to the page either. The page should cut the chosen segment with the effect settings applied only when the master effect switch is on, and write it in the chosen format. It should refuse bad points, bad names and directories with clear messages and write nothing in those cases. This is the program's main job, so it has to work end to end.

Today `TCutterFrame::CreateControls` creates `gboxEffect` and `gboxOut` as bare `QGroupBox`es, with a comment saying the effect and output controls will fill them. The header says only that those groups "have their place here". `InitFrame` disables the output box through `EnableGroupControls`. Nothing connects either box to the cut job the page owns, so there is no execute button, no format choice and no effect preview. The equalizer window is never created in `main`, and the main form does not know about it.

I'll replace the two boxes with a real effect group frame and a real output group frame. The output frame emits a cut request carrying the format string, "mp3" or "m4r". The frame connects that request to a new `StartCut(format)`. That method checks the points, resolves the output path and then cuts with the effect group's settings. The effect-preview button gets a swappable handler, `SetEffectPlayClick`, that alternates between start and stop, much as a Delphi-style `OnClick` reassignment would. `FreePlayers` must stop the effect preview and clear the group's live manager before it resets `EffectPlayer`. `main` builds a `TEqualizerForm` and passes it through `TMainForm::SetEqualizerWindow` to both the cut host and the frame. The main form keeps it in a `QPointer` because the window may be freed first, and it hides the window on close so the program actually ends.

Errors are the delicate part. `StartCut` can throw, either from the path checks or from the cut job refusing. I could let the exception leave the slot, but Qt's frames between a click and its handler have no exception cleanup, and a menu triggered that way would stay marked busy. Instead I'll wrap the handlers in a small `Reporting` adapter that runs the handler inside `TApplication::ReportErrors` and swallows nothing silently. That keeps every error reported before it leaves the handler. Catching locally in each handler would just repeat that wrapper.

Edge cases I want the tests to cover. With the master switch off, the gain and tempo boxes must have no effect at all, tempo included. The M4R path goes through the format menu action `miM4r`, not the button. The default output name for `song.wav` is "[铃]song.mp3". On refusal, a start point not below the end point gives "“开始时间”必须小于“结束时间”。". A name with forbidden characters gets the message that begins "输出文件名不能包含如下字符：". An existing directory named like the output first triggers the overwrite question, and then the cut job's own error, shown with an error icon and starting "输出文件不能是一个目录".

The first test loads a 4-second stereo 1 kHz sine and sets points 0.5 s to 3.0 s. It turns on gain and tempo while the master switch is off and cuts "plain.mp3". Then it turns the master on and tempo off, and cuts "ring.mp3" and, via the menu, "ring.m4r". It expects the completion question three times, each answered No. Every output should last about 2.5 s. The effected cuts should measure about 5 dB above their reference. The MP3 reference is the plain MP3 cut, because the encoder itself takes a little off a pure tone. The M4R reference is the raw source level.

The second test runs the three refusals in a row. It expects exactly four boxes with those texts and icon. It checks that the directory's entry count, taken with `std::filesystem::directory_iterator` before the clicks, is unchanged afterwards. That pins down both the messages and the promise that a refused cut writes nothing.